When a writer stops partway through changing a dBase IV style multiple-index file, whether by adding, deleting or zapping an index or by updating keys, the file can end up out of step with its table. Nothing records that this happened, so the next open trusts the stale index. The result is wrong lookups, or a bare "SeekBlock error" that does not say which file is at fault. An interrupted change should be detected on the next open, and the keys should be rebuilt from the table's records. A cleanly written or freshly created index must not trigger that rebuild. Read errors should name the index file.

Today the MDX code writes tags, headers and nodes with no record that a change is in progress. Open reads the tag headers, clears FHeaderDirty, and from then on assumes the file matches the table. If the process ends between writing the table and writing the index, or partway through ZapIndex or DeleteIndex, there is no way to tell afterwards. ReadNode then reports only "SeekBlock error: BlockNo %d", which does not help when several tables are open.

The shared index base class is gaining a one-byte rebuild mark. SetRebuildMark sets it once per dirty period, Settle flushes and clears it, and ReadRebuildMark loads it on open. MarkDirty sets the mark before the first node is dirtied, and the table's Flush settles the index afterwards. On open, the table reindexes any marked file, with a warning unless the rebuild was expected. MarkDirty alone is not enough for MDX, though. AddIndex, DeleteIndex and ZapIndex rewrite the tag table and headers, and DeleteIndex flushes and drops cached nodes before erasing the tag, so none of that passes through a node. Each of these therefore sets the mark itself. In AddIndex and DeleteIndex it goes after the duplicate-name, "Too much indexes" and not-found checks, so a rejected call leaves the file unmarked. ZapIndex sets it first, because the table's ZapTable zaps the index before truncating the table. Checking consistency on open by comparing keys to records would cost a full scan every time, and a mark is cheap.

Create calls AddIndex for each field, which leaves the mark set. An empty index agrees with any new table, so Create calls Settle after Flush, and a new file then starts clean. Open must call ReadRebuildMark only after the tags are read. Where RebuildMarkOffset falls for MDX probably depends on the flavor, and I still need to check that it lands on an unused header byte. The CDX file gets the same treatment, and its ReadNode error gains the file name in the same way.

Tests should cover these cases. A freshly created file reads back unmarked. A change followed by the table's Flush leaves the mark cleared. A mark left set triggers a rebuild and a warning on reopen. A duplicate AddIndex or an unknown DeleteIndex leaves the mark untouched. The ReadNode error text includes the index file name.